The form's name, place and coordinate fields refuse a wrong character only when it is typed or committed by an input method. Text that arrives another way, through the context menu's Paste, a middle-click paste of the selection, or a drag-and-drop, goes straight into the field, so a name such as "Müller" or a minute value like "4x" can sit there and is probably caught only later, when the reading is calculated, if at all. Text arriving without keys should meet the same rule as typing: refused at once, the field left as it was, and the same message shown.

Today KeyFilter is an event filter that each field installs on itself from InputForm. In eventFilter it looks at KeyPress events, using CharacterOf, and at the commit string of InputMethod events, and for any character that AcceptsCharacter turns down it calls refuse(watched) and swallows the event. refuse casts the watched object to a QWidget, shows "Please enter only letters" or "Please enter only numbers", and puts the focus back on letter fields. Pasting from the context menu, middle-click pasting and dropping all change the QLineEdit's text directly, with no key or input-method event involved, so nothing ever checks them.

I could intercept each of those paths one at a time: the drop events, the middle mouse button, the context menu's action. That means chasing every way a platform or style might insert text, and I would still miss some. A QValidator would catch everything, but it rejects silently, and the form has to show the same message typing does. So I mean to watch the result instead. QLineEdit emits textEdited for every change the user makes, whatever the route, and not for the program's own setText. On textEdited I compare the new text with the last text the field accepted, find what was put in, and check only that part.

To find that part I take the common start and the common end of the two texts and keep what lies between them in the new text. This also covers replacing a selection, and a deletion gives empty added text, which passes. The character rule splits in two. The check for text to hold excludes backspace and delete, which make sense only as keys. AcceptsCharacter keeps allowing those two and then defers to that check. A HoldsText helper runs the rule over a whole string by UCS-4 code points, so letters outside ASCII, such as ü, Ł or Devanagari, are refused, and so are a tab, an apostrophe, a hyphen or a minus sign. When the added text fails, I restore the accepted text, set the cursor to the end of the common start, where the refused text went in, and call refuse.

The accepted text has to follow every change that stands, including the program's own setText, so I also listen to textChanged. There is a catch. Judging by QLineEdit's behaviour, an edit that I undo inside the textEdited handler still announces its refused text through textChanged afterwards, and by then the field no longer holds it. I only update the accepted text when the announced text equals what the field currently holds.

This needs KeyFilter to own a QLineEdit rather than a generic QObject parent. The constructor takes the field, becomes its child, installs itself as the event filter and makes both connections. refuse then uses the stored field and needs no argument, and the include changes from QWidget to QLineEdit. The header gains the field, the accepted text and the checkEdit slot. In InputForm, the loops that installed the filters only construct one per field. The key-event path stays, so a typed wrong key is still swallowed before it ever reaches the text.

The tests should drive each way in, for every field. Those ways are the context menu's Paste action, a synthetic drag-enter followed by a drop, and a middle-click where the clipboard supports a selection. For each, refused texts must leave the field exactly as typed and show the field's message, and acceptable text, spaces included for letter fields, must arrive whole. The old test that relied on calculation catching a pasted "4x" no longer fits and should go.